Formatting across the source tree is inconsistent. Some statements run far past any sensible line width, such as the poll-timeout computations and the send chain in the message-window code. Others are wrapped well short of it. Trailing comments sit two or three spaces after the code in some places and one in others. Short functions and case labels are laid out differently from file to file. I want the whole tree brought to one consistent, tool-enforceable style with no change in behaviour, so that later diffs carry only real edits and reviews stop catching layout.

The message-window file shows the problem well. The remaining-milliseconds computation appears twice: once in `transfer` and once in the connect wait of `SendMessageTimeout`. Each time it is a single line far wider than the rest of the file. The same goes for the answer send in `serveOne`, the class/caption test in `FindWindow`, and the three-part `transfer` chain that builds `ok`. Meanwhile the `RequestMagic`/`AnswerMagic` comments are padded with extra spaces. Nothing is wrong functionally. The layout was simply done by hand with no agreed width.

Reflowing by hand would only move the inconsistency around. So I am letting a formatter drive it with one column limit, probably 120 judging by what now has to break and what can now join. I'll run it over every file rather than only the one that annoys me. That means long lines get split. It also means lines that were wrapped early and fit within the limit get joined back: the `ReadValues` declaration and definition, `ReadSampleBits`, `RegisterWindow`, the `TReadOnlyMemoryStream` constructor, and the three-byte bit fetch in the LZW decoder. Trailing comments drop to a single space, including `} // namespace`. Short bodies like `SameText` and the `ffExponent` case collapse onto one line. The multi-statement lambda in the byte-stream test goes the other way and is expanded.

Where a boolean chain breaks, I want the break after `&&`, with the continuation aligned under the first operand. That keeps the three `transfer` calls readable as a sequence. The two magic constants should keep their comments aligned with each other, with only the padding shrinking. For the `left` computations, the formatter breaks right after `int(`, which is a bit odd-looking. I'm accepting that rather than hand-tuning, since any manual override would just be undone on the next run. I could extract a helper for the milliseconds-remaining arithmetic, but that is a code change and doesn't belong in a pure reformat.

The edge cases are all about not changing meaning. No token may move across a comment or a preprocessor line. String literals like the "MVW1"/"MVR1" notes stay inside comments. The `const_cast` on `text.data()` and every comparison and timeout must stay character-for-character the same apart from whitespace. I'll check that the only differences are whitespace and line breaks. Diffing with whitespace ignored should come up empty.

No new behaviour means there is nothing new to pin down with a test. What matters is that the build is clean and the existing suite passes unchanged: the byte-stream fail-closed cases, the TIFF and GIF readers, and the window messaging round-trip. Going forward, a formatting check in the build or review step would keep the tree from drifting again. That still needs deciding separately.